The disc-wave and plate-wave accuracy tests each keep their own copy of the time axes they check against: step sizes and sample counts, including a negative and a zero step. The copies can drift apart. Both tests should check the same axes from one shared definition, so any future change to the axes reaches both.

Right now Discwave's WithinOneInATrillionOfTheTable builds a local anonymous struct array of {dt, nt} pairs. The entries are {0.01, 1000}, {0.05, 333}, {-0.02, 500} and {0.0, 17}. Platewave's corner-sum test repeats the same literal array. The loop body uses only axis.dt and axis.nt. The awkward cases, a negative dt and a zero dt, matter because they test degenerate time axes. Adding or changing one in one file but not the other would silently narrow coverage.

I'll put the list in a shared test header, time_axes.h, as checked_time_axes holding Time_axis values rather than another ad-hoc struct. That way the loops use the real type, included alongside time_axis.h. I still need to confirm that Time_axis exposes dt and nt under those names, and that it can represent dt ≤ 0 without asserting. The four axes should stay exactly as they are, so both tests keep their current meaning and tolerance.